The correction dialog treats every logger as if it measured humidity. On a temperature-only logger the humidity correction field is still editable, its contents are checked, and it can be written back. On such a logger that field should be greyed out together with its label, and whatever text sits in it should be ignored. A Save should then touch only the temperature correction and leave the stored humidity correction as it is.

Today the dialog reads both corrections from register 300, checks both fields before sending anything, and writes back only the ones that changed. It never asks whether the logger has a humidity channel. So on a temperature-only device the humidity field can be refused or overwritten, and the user has no reason to touch it. The dialog needs to read the logger's type, which I take from register 17. In the test fixture 0x0201 stands for a logger with humidity and 0x0101 for one without. On show it should disable EditHum and Label3, and in Save it should skip the humidity field entirely. Only disabling the widget is not enough, because the validation and write path reads the text regardless.

The fixture in the dialog test now stores 0x0201 at register 17 by default, so the existing humidity tests keep running against a humidity logger. A new test overrides it with 0x0101, shows the dialog, and checks three things: the humidity edit and its label are disabled and the temperature edit is enabled. It then saves "1" with "whatever" in the humidity field. That should produce no refusal and exactly the requests "16 @300 [008A]", "3 @300 x1" and "65". In words: one word written at 300, one word read back, and one reset, so the humidity word is never sent.